Path normalisation treats a backslash as a directory separator, as Windows does. On Linux a backslash is an ordinary byte in a file name. So names like "node\" or "..\evil" get split or rejected, or turn into "..". Paths should split only on "/". Backslashes must stay part of names, so real files with backslashes in their names can be reached and compared correctly.

Right now `is_sep` accepts both '/' and '\\'. `is_canonical` also makes any component that holds a backslash return false, which sends the path to the normalising copy. That copy presumably splits on `is_sep`, so "a\..\b" turns into components that include "..". That pops a real directory the user never named, and "node\" loses its trailing byte. The cause is the Windows habit of treating backslash as a separator. It is wrong for Linux paths. I'll make `is_sep` match only '/' and drop the memchr backslash check from `is_canonical`, along with the `<cstring>` include, which was only there for that check. A path with backslashes and no other issue then counts as canonical and is used as is. I'm not adding an option to keep the old behaviour, because no Linux name should ever be split on backslash.

Tests should pin down several cases. "/a/..\evil" stays one component and is not resolved as "..". "/node\" keeps its backslash. "/a\b" counts as canonical. "/a/./b/../c" still normalises the same way. I still need to check whether callers elsewhere depend on backslash splitting.